The virtual-port tests have grown loose and repetitive. Error-message checks only count prefixes or search for fragments, so stray or reworded output slips through. The locked-file case holds the lock from inside the test process, not from another program. The late-writer case runs as a separate test when it could share the concurrent-writer setup. Small one-use helpers wrap a single call. The probe command also needs to select the virtual backend itself, through `LPT_BACKEND`, so every command on a shell line uses it. Tighten the tests to exact expectations while keeping the same coverage.

The fixture sets the probe command to "LPT_VIRTUAL_DIR=ports" followed by the probe path. That prefix form applies the variable only to the first command on a shell line. The full-disk case gets by because the probe is the only command after the mount. A line that runs the probe once and then again under another tool would not pass the setting on. I am changing it to an export of both LPT_BACKEND=virtual and LPT_VIRTUAL_DIR=ports, so everything after the semicolon inherits them. The backend is probably no longer chosen implicitly, so naming it explicitly keeps the probe on the virtual ports. I still need to confirm how the library picks its backend.

ConcurrentWritersLoseNoWriteAndTearNoRecord and LateWriterNeverOverwritesNewerHistory test two sides of the same ring. Today the late test fills the history with history_length + 100 writes in a single process. I can fold it into the concurrent test. First I call open_shared and take_number before the two writers start, so that number is the oldest of all. Then the two children write 20000 records each. Then the stalled number lands through write_numbered with 0x33. After that, next_write must be 2*each + 2, not + 1. The history numbers shift by one, to 2*each − history_length + 2 + i. The existing pid check also catches a late record that got in, because it maps any value other than 0x11 to b. The latch must still equal the last real write, so the late 0x33 must neither reach the history nor change the latch.

With the port opened before the writers start, the later open_existing call is no longer needed, and the history helper has only one caller. I can inline it as a plain recent_writes call and assert that it returns a full history_length. in_child is the same kind of thing: a thin wrapper around exit_status(start(...)). I will spell the wrapped call out at each use and drop the wrapper. The comment in the unload test that mentions in_child should then say start().

The full-disk check counts one "inpout32: " and searches for a fragment. I want the exact output instead: a leading newline, "inpout32: virtual port: cannot reserve ports/lpt-3bc.state: No space left on device", then the shared kept-in-this-program suffix, then "init=0 3bc=33". Exit code 77 still means the mount is not possible, and in that case the comparison is skipped. I will factor out the shared suffix so both messages use the same text.

The locked case currently opens the state file in the test process and takes LOCK_EX with flock. A real holder should be a separate program. One shell line can do it: the probe writes 3bc=1 to create the file, with its output discarded. Then the flock utility holds the file while the probe writes 3bc=2 and reads it back. This is why the exported environment matters. The expected output is the "is locked by another program" message followed by "init=0 3bc=02". That pins three things together: the message, that the run does not block, and that the write still goes through. This assumes flock(1) exists wherever these tests run.

The closed-stdio and shrunk-file cases keep their logic; only the calls change. What the tests must pin down is: no write is lost, no record is torn, a late write overwrites nothing, and the wording of each fallback message is exact.